Audio conversions should not need the filter library. Today every output stream, audio included, goes through a filter graph, and the filter library's version is checked at load time even for jobs that never touch video. The audio path also needs to be exact. A clip cut from a PCM source should start and end on the right sample. The volume setting should scale every sample by volume/256, or leave samples untouched when no volume is given. Without this, audio-only users depend on a library they don't use, and nothing pins down sample-exact cuts or volume.

Right now the output stream builds one filter graph per stream. BuildGraph takes a `video` flag, so audio and video share the same graph machinery. Because of that, LoadLibraries checks the filter library's version next to codec, format, util, swscale and swresample before any work starts. I want audio to use a dedicated converter built on resampling, with a member that sits beside the graph, which then serves video only. BuildGraph loses its `video` parameter. A NextFrame step pulls from whichever of the two is active, and Drain and Encode stay the shared back end.

Since the filter library is no longer needed up front, I'm taking it out of the load-time check list. It gets checked the first time a video stream builds a graph. That check needs the same rule, so I'm making the version comparison a public LibraryVersionMatches (same major version, runtime at least the compiled version) rather than keeping it as a private helper. The graph-building code probably calls it lazily, and I still need to confirm it reports a failure the same way the loader does.

Swapping the audio path carries a real risk: the cut boundaries and the volume scaling could drift by a sample or pick up rounding. A duration probe like the one in ClipsAreCutToTheirLength allows 70000 µs of slack, which is far too loose to catch that. So I want a test that compares raw samples. The existing Convert helper only takes a TVideoOptions and derives the input and output options inside itself, which leaves no way to override the output after the preset is applied. I'm splitting it into an overload that takes TInputOptions and TOutputOptions directly, and keeping the old signature as a thin wrapper so the existing tests don't change.

The test uses Preview on the mono 44100 Hz sine with a 500000 to 1200000 µs window. It then redirects the output to a .wav file with pcm_s16le, so the source and target are both 16-bit samples and no format conversion can hide errors. A small WavSamples helper finds the "data" chunk, skips its eight-byte header, and reads little-endian int16 values. It reads to the end of the file, so any trailing chunk after the data would be read as samples. That is acceptable only if the encoder writes none, and a wrong count would then show up loudly as a size mismatch rather than pass silently.

The test pins down three things. First, the cut has exactly 30870 samples, which is 0.7 s at 44100 Hz. Second, it starts at source sample 22050. Third, every sample equals the source times the volume factor, rounded, within 1. The volume cases are -1 for untouched, 128 for a factor of 0.5, and 512 for a factor of 2.0, which implies 256 is unity. The doubled case computes the expected value without clamping, so it assumes the fixture sine's amplitude stays under half of full scale. I should confirm that against the fixture, because clipping would otherwise read as a failure.

Each loop iteration removes the previous output file and uses SCOPED_TRACE so a failure names its volume. The size check is an ASSERT so the per-sample loop never reads past the cut list. I'm including cmath for std::lround and std::abs. A video test that actually builds a graph should still exercise the lazy filter-library check. Whether an existing one covers it still needs a look.